In format directives, figure-width settings (tabular vs proportional) and script-form settings (such as inferior, ordinal and subscript) do not behave as mutually exclusive groups. A later setting in a group should replace the earlier one. Turning a different member off should leave the active one alone. Otherwise text renders with conflicting alternate features.

The parse table already pins this kind of behaviour for figure style: "lining then oldstyle" expects lining's bit to give way when oldstyle is set, with tabfig's bit kept alongside. The figure-width and script-form features need the same treatment. Within each group, enabling a member should clear its siblings' bits in alternateMask before setting its own. Disabling a member should only clear that member's bit. So sub(false) must not wipe out an ordinal that was just chosen. I probably need to define a group mask for each set in the directive parser. Each handler for tabfig, propfig, inf, ord, sub and the like should then use it, rather than OR-ing bits in independently.

The test should chain both groups in one directive. Take tabfig then propfig, inf then ord, and finally sub(false). The expected mask is then the 0xC000 base plus only the proportional bit (0x80000) and the ordinal bit (0x800000). The consumed length should be 60, with alternateSelector left untouched. That confirms last-wins inside each group, and that a false argument for an inactive member is harmless.